The display layer keeps its working state as separate loose globals: the palette, the Direct3D and DirectDraw contexts, the transparent-colour value, the surface format and bit depth, the back buffers and the restore list. Nothing ties them together, so tests and callers poke at them one by one and it is hard to see what belongs to the display. The state should be grouped into one named place, with the fade angles grouped on their own. The palette and transparent-colour tests should go on checking exactly the same behaviour against that grouped state.

These palette and transparent-colour tests reach straight into bare globals. They pass Palette to DDLoadPaletteFromFile and then compare it. They read lpDTCon->rgbTransmit, dwTransmitBack and wTransmitBack_16 after DDSetTransmit. They check dwTransmit and RestoreList.size(). They also set nBpp and SurfaceFormat by hand to drive the 16-bit and 32-bit paths. The library now holds that state on a single Display object, and the fade angles on a separate FadeAngles group. So every one of these names has to be reached through Display here.

I could leave the tests alone by adding file-local references or aliases named Palette, lpDTCon and so on, each bound to the matching Display member. That would be a smaller edit, but it hides the very grouping the change exists to make plain. It would also leave two spellings for the same state in the test tree. Writing Display.Palette, Display.lpDTCon and the rest out in full matches what the other test files are doing, such as the init, fade and fill tests. It also makes it obvious that the tests act on shared state.

A few spots need care. std::memset(Display.Palette, 0x5A, sizeof Display.Palette) only fills the whole palette if Palette is still a real array member of the object and not a pointer. I should confirm that in the struct, or the DirectDraw test would quietly fill only a few bytes. The 8-bit test calls Display.lpDDPalette->GetEntries, so that member has to stay the live DirectDraw palette. DDFillRectPal in the DirectDraw test now looks its index up in Display.Palette, so the fill code must read the same member the test writes. The init test compares RestoreList entries against &Display.VirBackBuffer, so the surfaces must live inside the object and not in copies of it.

TransparentColourFromItsComponents writes Display.nBpp and Display.SurfaceFormat directly to reach the 16-bit branches. It then sets nBpp back to 32 at the end. That reset still matters, because the object is shared and persists in the same way the globals did. I keep it as it is. The loop over depths 8 and 24 checks that dwTransmit keeps 0xF81F, which still holds if DDSetTransmit reads nBpp from the object.

Other work follows from this. The library sources and the header that declared these names as extern have to switch to the Display members, and the fade code to FadeAngles. I also need to look over any remaining tests or tools that name the old globals. The test fixture's Up and its teardown probably touch this state too and need checking. The trace text the test expects still says "lpDTCon->rgbTransmit.rgbtRed". That is a logged string, not a name lookup, so it stays unchanged unless the logging code is also reworded. I should check that it is not.

The tests should pin down behaviour, not layout. I keep every expected value the same: magenta as 255, 0, 255 and 0xFFFF00FF on the Direct3D path, 0xF81F at 16 bits, the 0xFC1F back key, two restore-list entries after the temporary images go, and the palette index clamping to 0xFAFBFC and 0x010203. If these all pass against Display, the grouping has not changed how loading, keying or palette fills work.